The program runs slowly when the store repeatedly allocates and frees matrices of many megabytes. Each large allocation comes fresh from the system, and its pages fault in one at a time. Freed memory should be reused so these workloads stop paying that cost on every matrix.

In main, before the module is loaded, the code already tunes the environment: it sets OPENBLAS_NUM_THREADS to 1 without overriding a user's value. It does nothing about the allocator, though. With glibc's default malloc, blocks above the mmap threshold are served by mmap and returned with munmap on free, so every multi-megabyte matrix the store creates starts as untouched pages and faults them in again. I want glibc to keep such blocks in the heap instead. I'll raise M_MMAP_THRESHOLD to 256 << 20 and M_TRIM_THRESHOLD to 512 << 20 with mallopt, which needs malloc.h. Setting both early in main means they apply before the store allocates anything.

This costs memory. Freed space now stays with the process and is handed back only once more than 512 MB lies free at the top of the heap, and the peak resident size probably goes up. That seems acceptable for a batch tool. The calls are glibc-specific, so I should check that the project only builds against glibc. A test should check that output and exit status stay the same. It could also time a run that makes many large matrices.